Dropping a file that lives on another computer, given as a file://host/path address, should not be quietly ignored or treated as a local file. The program should recognise such an address and refuse it clearly, telling the user which computer the file is on.

The comment on localFileFromUrl today says only that it gives the local file of a file: address, with percent-encoded bytes kept as fileNameFromNative keeps them, and an empty text for any other address. It does not say what happens when the address names a host. droppedFile accepts every URL for which isLocalFile() is true and returns whatever localFileFromUrl gives. So a file://server/path either yields nothing, with no word to the user, or something that looks like a local path. I will pin down the contract: file:///path and file://localhost/path give the local file, with percent-encoded bytes kept as fileNameFromNative keeps them. Any other host gives an empty text.

Dropping those addresses silently in droppedFile would be the easy route, but the user would not learn why the drop did nothing. Instead I will have droppedFile hand on the address text when localFileFromUrl comes back empty. I will also declare a helper that returns the host of such a remote file: address, and an empty text for plain paths, local file: addresses and other kinds of address. That lets the opening code refuse the file with a message that names the host. Where the file is opened still needs a look, so that it calls the helper before it treats the text as a path.

Tests should cover file:///a, file://localhost/a, file://server/a, a plain path and an http address, checking both functions for each.